The two check boxes on the keyboard window, Click Key and Hold Note, use an English "Check" prefix in their names. Every other control follows the Italian naming scheme: Comm for buttons, Combo, Cursore, Etichetta, Testo. The mismatch shows up in the window class, its object names, the keyboard state struct and the logic's click handlers. It makes the code harder to read and search. The check boxes should be named to match the rest, consistently across the UI, the state and the handlers. Behaviour, labels and saved settings must stay exactly as they are.

Today the window class holds two QCheckBox pointers, CheckClickKey and CheckHoldNote. The StatoTastiera struct holds bools with the same names, defaulting to true and false. Tastiera declares the handlers CheckClickKey_Click and CheckHoldNote_Click. The window's clicked lambdas copy the box value into the matching state field, call the handler, then run Aggiorna. Aggiorna pushes the state back under QSignalBlockers and also sets the enabled state of Hold Note. The name is shared on purpose across all three layers, so the rename has to cover all three together.

I'm choosing "Casella" as the prefix because it reads naturally next to Comm, Combo and Cursore. I considered renaming only the widgets and leaving the state fields alone. That would break the one-to-one correspondence that lets you match a state field with its widget at a glance. The setObjectName strings also carry the old names, so I'll change them too. Anything that looks widgets up by object name then needs a look, because a leftover "CheckHoldNote" string would silently fail to match. The visible texts "Click Key" and "Hold Note" stay the same, and so do the settings slots: Chiusura still writes set_[2] and set_[3] from the booleans, and Apertura still reads them. Saved preferences are therefore unaffected.

Beyond the declarations and the window code, the logic in Apertura, Chiusura and Key_MouseDown references the fields and needs updating. So does probably any other handler body in Tastiera that tests the flags, which I'll grep for. The Qt window tests and the gtest suite both touch the names directly. In the window tests, that covers the initial state check, the hold-note toggling, hover mode's disabled Hold Note, the channel change and the close-and-reopen persistence. In the logic tests, it covers the octave-by-octave click-mode case, CheckBoxRules, the channel-change case and out-of-range settings.

No behaviour changes, so no new test is needed. The existing tests, with their names updated, should pin everything down as before. They expect the All Notes Off bytes when the boxes are clicked, Hold Note forced off and disabled outside click mode, and the box states persisting across reopening. The test named CheckBoxRules describes check boxes generically, so I'll leave that name as it is.